A long command's windows are redrawn now and then through draw_windows_now_and_then. The rule against yielding while the program's own transaction holds the shared file's write lock applies only to the database layer's statements. A progress window's refresh can still yield then, and other planners' saves wait as long as the windows take. Make no caller yield while that lock is held.

Today draw_windows_now_and_then in the events header returns at once outside a hold, or inside code that one of the command's yields runs. The check on the shared file's write lock sits in the database layer: a private let_windows_draw wraps the call in query::exec and query::next and skips it while g_file_write_locks is nonzero. Other callers bypass that wrapper, so a progress window's refresh can still yield while a transaction holds the lock. The guard belongs inside draw_windows_now_and_then itself, so every caller gets it. I'll have the database layer expose a db::file_write_lock_held predicate, drop let_windows_draw, and call draw_windows_now_and_then directly from exec and next.

The header comments need rewording. draw_windows_now_and_then should list the lock as a third case where it never yields and name the progress window as a caller. do_events should say its callers yield between transactions, never inside one. A transaction in a private_copy_scope, or on a redirected in-memory connection, takes no file lock and should still allow drawing. A test should open a transaction holding the write lock during a hold and check that a progress refresh does not yield, then check that it does again after commit.